When the slow drift's march stops because the column goes taut or into line, the stop message reports the load the march happened to reach. Single-precision noise in the statics decides that load, so the same case prints different figures at different table reaches. The comparison test has to cut that part out. The message should instead report figures that belong to the column alone, so both reaches print the same text in full.

Right now, in NoPrintedFigureFollowsTheTablesReach, when either run stops I cut each message from its " ++> Fatal" or " ++> LOWPRT" marker. I then strip everything from "; up to the load of" to "It goes taut" with a regex, because the load the march reached depends on where float noise ended it. That leaves part of the stop message untested across reaches. The march is being reworked to tolerate the statics' noise and to follow the curve up to where the column goes taut. The message is being reworded to state the work the mooring would need and the work the column stores from the mean state up to taut. That stored work is a property of the column, so it should be the same at either table reach.

So I drop the regex replacement and keep only the substring from the marker. The test still trims at the remedies' upper ends, whose offsets rightly follow the reach. The taut-offset check against reachAtTaut minus the standoff stays, and it still applies only when the standoff is known. I rewrite the comment to say that the stored work up to taut is the column's too. The test then pins down that the stop text up to the remedies, stored work included, matches at both reaches. The expected LOWPRT text in the faults test probably needs the new wording, with the work figure in place of the load reached.